Generating a large report is slower than it should be. Every band evaluated, whether a body band or the page header and footer, builds its output lists and its list of pending shapes from nothing, and a report evaluates tens of thousands of bands. Allocating and freeing those lists each time takes a good share of the run time. Band evaluation should stop paying that cost on every band, while the pages it produces stay exactly the same.

Today Evaluate fills a TOutput that its callers create as a fresh local. PrintBand does this, and so do StartPage for the page header and FinishPage for the footer. Inside Evaluate a local vector of shape/offset pairs also collects shapes until the band's height is known. Each of these vectors allocates as it grows and frees its memory when it goes out of scope, so the cost repeats for every band. I'll give the generator members that live as long as it does: band_ for body bands, pageBand_ for the header and footer, and shapes_ for the pending shapes. TOutput gets a Clear that resets Height and Page and empties every list while keeping its capacity. Evaluate calls out.Clear() on entry, before the Present check, so a band that is skipped also leaves an empty output, just as a fresh local did. shapes_ is cleared at the start of each use.

The header and footer need their own buffer because they can be evaluated while a body band in band_ is still waiting to be placed. A page break inside PrintBand runs FinishPage and StartPage, and sharing one buffer would overwrite the body band. I still need to check that SplitOff returns a separate TOutput and keeps no reference into band_, and that nothing holds pointers into the lists past the next Evaluate. Tests should check that a multi-page report with a header, a footer and split bands renders the same as before, and that a disabled band yields nothing.